The session window lists the sights and flags a blunder in the table, but it gives the navigator no picture of how the lines of position lie round the fix. A sight that does not fit is hard to see at a glance. The wanted outcome is a plot of the session's lines round the fix, north up and in nautical miles, with the line that does not fit drawn in red. Once the navigator unticks that sight, no line should be red. The window test should check both states.

Today the session window test checks the blunder case through the table and the summary. Altair's row is flagged and the other rows are not. The "Fix without it" lands within kTolFixNm of the truth, and the plain fix is more than a mile off. After the navigator unticks row 3 the fix comes back onto the truth, the residual cell goes blank and Hc stays filled. None of this looks at the new lines plot, the widget the window exposes as plotLines. That plot draws an outlier line with a red pen and every other line in the palette's text colour.

I don't want the test to reach into the painter or the plot's private fix pointer. I'll grab the widget into a QImage and count pixels that are clearly red: red above 200, green and blue below 80. That keeps the check to what the navigator actually sees. A thin antialiased line still gives plenty of such pixels. I use a threshold of more than 20 and not an exact count, because the count depends on widget size and antialiasing. The blue ellipse and fix marker, the green dashed region and crosses, and black text all fail the red test, so they don't count.

The test then pins down two things. With the blunder in the session, red pixels are present. After unticking Altair there are exactly zero, because the reworked solution has no outlier left. Zero is a strict claim, so it relies on no other element being painted in strong red. I need to include QImage in the test. The count is a small helper on the fixture, so both assertions read as one line each.